When a free-table company is upgraded, the encrypted RBTABLE does not get its TABLENAME index in the same run that creates LEAVE_TRX1 on LEAV_TRX. It only gets the index on the next run. Every wanted index should be created in a single run, for encrypted and clear tables alike. The demo upgrade check should also stop skipping tables whose older layouts lack key fields.

RBTABLE's entry in the wanted-index list gives only kClearPasswords. The password its group starts with lives with the statement only until LEAV_TRX's statement in that group is closed. So when LEAVE_TRX1 is being made in the same run, the encrypted RBTABLE refuses its statement and gets its index only on the following run. The IR8AR and report tables already avoid this by giving the table password in their own step. I will do the same for RBTABLE by adding kTablePassword alongside kClearPasswords. I prefer this to reordering the group or keeping the statement open, because it matches how IR8AR is handled, and the password does no harm to a clear table. I will update the explanatory comment above kWanted to describe the RBTABLE case.

The existing test EncryptedFreeTablesGetTheirIndexesToo should gain a clear LEAV_TRX table with LEAVE_CODE, EMPCODE, DATE and ID. It should expect LEAVE_TRX1 on it, so RBTABLE's index has to come in that same run. On the demo side, its older layouts of the leave, claims, access and tax tables need their key fields so every wanted index can actually be made. HasKeyFields and the `checked >= 12` floor can then go, and the demo test can assert that every wanted table is present and indexed, with the second run making none.